The SIMD FIR dispatch exposes a single polyphase entry per target. Every call therefore decides at run time how lanes fetch their inputs, and whether to take the split, staggered or quad route, using one wide job record with many fields that may be null. Each target should instead expose one kernel per route and per fetch strategy, chosen once when the filter is planned. Routes a target cannot build should be absent. The filter's working buffer should be taken when the converter prepares a call, not while it runs.

Today fir_entries is a positional aggregate of FirBody<T>'s polyphase, interpolate, decimate, split, T::lanes and spread_ups. The fetch strategy is an enum inside FirBody. The polyphase job carries the scratch pointer, the staggered rows and the quad line all together, so the one entry branches on them for every call. I am moving Fetch to namespace level and keeping FirBody's names only as aliases. That lets the table hold an array of polyphase entries and an array of periods entries, indexed by Fetch. The filter's plan picks the fetch once (plan_fir(t, lanes, reach).fetch), and the caller indexes the array. The split path gets its own PeriodsJob carrying the scratch, which periods_run, periods_split and periods_slots now take explicitly. Staggered and quad get their own job types.

Not every target can instantiate every body. The transposed fetch needs 4 lanes and no permutes (reach == 0). Spread and staggered need a vector target. Quad needs exactly quad_lanes. A ternary in an aggregate initializer would still instantiate the unsupported template, so I wrap each entry in a small static constexpr function using if constexpr, and it returns nullptr where the target does not build that route. Designated initializers keep the table from silently shifting when fields are reordered.

Callers must now check for null. The test's quad path has to fall back to staggered when k.quad is null. The cross-target distinctness check should compare decimate, which every target builds, instead of the polyphase array. Because the filter's buffer is now taken when the converter prepares a call, the converter's run should stop calling fir_->expect. Converter::prepare should call the filter's prepare with p.frames, so allocation happens before the noexcept run, and the header comment should say so. Tests should cover every fetch and route each target offers, checked against the model.